The component selection preview draws empty database values as zeros. A component with no total mass has empty forms, but the chart plots those values at the bottom as if they were real, giving a false flat line or bars at zero. Empty values should leave a gap in the chart instead. Separately, the selection should be able to take a database that was read somewhere else, such as a command-line tool or a test. When that happens, the rows should drop their previous component choices.

Right now drawPreview asks db.value(m, k, CompositionForm(f)) for each size class and collapses the optional with value_or(0.0) before mapping through yOf. At that point "empty" and "zero" become the same thing. For forms 1 and 2 the code then draws a step bar per class, spanning from the midpoint with the previous point to the midpoint with the next. For the other forms it joins consecutive points with line(). A component lacking a total mass probably yields empty forms everywhere, so it shows up as a line lying on the axis.

I'll keep the point list intact, because the bar widths use neighbouring x positions even when the neighbour is empty. Alongside the points I'll record a parallel list of whether each value exists. A bar is skipped when its own value is empty. A segment is drawn only when both of its ends are known. Points stay clamped as before, so an empty value still contributes an x position to its neighbours' widths. An all-empty component simply draws nothing, yet it still appears in the shown list.

For the second need I'll add setDatabase, which takes a ComponentDatabase by value and moves it in. It then resets every row's component to 0, because the old indices may point past the new component list or at a different component. Densities and other row state are left alone. The header needs the declaration with a short comment. A test should load a database containing an empty component, render the preview, and check that nothing is drawn in that component's colour. It should also check that rows lose their components after setDatabase.